The repository reads and decrypts the active LLM configuration from the database on every `latest` call, probably a hot path. It should remember the last row found, still see every create, activate or remove through any repository of that database, and honour a master key change at once.

Today `LlmConfigRepo` holds only the pool, and probably `latest` queries the table and runs `scan`, which reads the row and opens all three sealed keys, on each call. A per-instance cache of the finished `LlmConfig` is the obvious fix, but it breaks in two ways. Separate repositories over one pool would miss each other's writes. Plain keys would also stay in memory and outlive a master key change. So I split `scan` into reading the sealed row and opening it. I keep only the sealed row, in one state per pool, looked up through a map of weak pointers, and open it on every read. This relies on the table changing only through these repositories.

Reads can race writes. A generation counter moves at both the start and end of each write, so a read that overlapped a write is not stored. A scoped guard forgets the row however the write ends, including a refused activation. The test should pin down several things: a write through one repository is seen by another, and concurrent activations leave `latest` matching the stored row. It should also check that remove is followed, and that a new master key turns the kept row into a decrypt error.